The headless backend remembers which mouse buttons are held from one start to the next, so a button left pressed in one test or batch run leaks into the next. Each start should begin with no buttons held, the same as the Alt key already does.

Right now pfheadlessstart clears altdown and then calls pfstartup("headless"). The held-button state is different: heldbuttons is a plain file-level static declared just before pfheadlessbutton, and nothing ever sets it back to zero. pfheadlessbutton turns button 0 into bit 1 and any other button into bit 2, and probably keeps a running mask in heldbuttons. If a scripted run presses a button and never releases it, the next start inherits that bit. Later button messages then report a button nobody pressed.

I'll move heldbuttons into the anonymous namespace next to altdown and clear it in pfheadlessstart. All per-run input state then lives in one place and is reset in one place. I could reset it on shutdown instead, but clearing at start is how altdown already works, and it also covers a run that never shut down cleanly. The header comment says the first call starts the headless backend when nothing else has. I still need to check whether that path goes through pfheadlessstart, or whether it needs the same reset.

A test should press a button without releasing it, start again, press the other button, and check that the resulting message carries only the new button's bit.